When several rules files are open as a stack of layers, the editor panel only shows the selected key's value. It does not show which layers exist, which one is being edited, what each layer sets for the key, or which value actually applies. Users therefore cannot tell why a value appears, or what pressing Default will do. The panel should show this layer picture for the selected key.

Today EditorPanel builds its widgets in the constructor: path label, editor stack, problem line, defaults row, description and picture. Render() fills them from the panel state for the selected node. Nothing in it knows about layers. The layer bar and the tree model are gaining layer awareness, and a free function LayerChainText in the layer bar's code already formats the whole chain. It lists the layers bottom to top, shows each layer's value or "not set" for a key, and marks the edited layer and the one in effect. When the edited layer is not the lowest, it adds a note that Default removes the key from that layer. So I reuse that function rather than format anything in the panel. That keeps the text identical wherever it is used.

I add a plain-text, word-wrapped label below the defaults row and above the description. I include LayerBar.h for the function. In Render(), after the editor kind switch, I set the label's text from LayerChainText(*m_editor, p.selectedNode) when an editor exists, and an empty string otherwise. The label is visible only when that text is non-empty. That covers the single-file case, since the function returns empty with no layers, and the no-editor case. For a section rather than a leaf key, the function still lists the layers but without values. A test should check three things: the label is hidden with no layer stack, it shows per-layer values and both markers for a selected key, and it drops the values for a section.